The settings tests that run against a real INI file have to implement the whole desktop interface just to reach two profile functions. Their fake desktop stubs out every window, screen, cursor, timer and message-box call with an abort. Any change to the desktop interface therefore breaks a test that never touches a window. The interface is now being split, with windows becoming objects of their own. The settings test should depend only on reading and writing profile strings, so that it stays small and does not have to change when unrelated desktop functions do.

Today the test fixture builds a `ProfileOnlyPort` that derives from `PlatformPort`. It forwards `GetProfileString` and `WriteProfileString` to our `ProfileStore`. Every other pure virtual, from `ModuleFileName` and `CaptureScreen` through `CreateFormWindow`, `PresentBitmap` and `ShowMessageBox`, is overridden with `std::abort()`. The reason is that the class must be concrete and that anything else the code under test asks for is a fault, so it stops the test program. Many of those overrides take a `WindowHandle`. The platform header is replacing that alias with a `PlatformWindow` object that owns its window and controls, so these stubs would stop compiling or would have to be rewritten for no benefit.

The platform header now includes a separate profile-functions header. The platform code is reorganised around per-window objects, which makes this a natural moment to separate the profile part as well. The settings code only needs the two profile calls. If I make the fake derive from that narrower interface, the abort stubs and the `<cstdlib>` include go away entirely. I'm renaming it `StoreProfile`, because "profile only port" no longer describes it: it isn't a port, it is the profile functions backed by our store. I'm leaving the fixture member name `port_` alone so the test bodies stay untouched. The settings code under test probably has to accept the profile interface rather than the full port for this to compile, so I'll check that its signature takes `ProfileFunctions&` or something that binds to it.

The behaviour the tests pin down stays as it is. With no file present, the defaults come back and nothing is created. Writes go through `ProfileStore` with `FaultInjectingFileOperations` in a `TemporaryDirectory`. The abort stubs used to act as a tripwire: any unexpected desktop call would kill the run. After this change that guarantee comes from the type itself, because code that receives only `ProfileFunctions` cannot reach a window or the screen at all.

One thing to watch is that the two overrides keep exactly the signatures the new interface declares, `std::string_view` section, key, value and file name. Any mismatch in `override` would surface at compile time. Beyond that, the existing tests just need to keep passing. No new assertions are needed, since the change narrows a dependency rather than altering behaviour.